CChangeLock::Lock reports why it could not take a file's change lock through a string out-parameter. Every caller has to declare a scratch string just to pass it in. The outcome and its explanation should come back together as one returned value, like other results in the code that now return an outcome carrying its message.

Today Lock returns a ChangeLockOutcome and writes into *why on Busy (the holder, e.g. "process 1234 (gatewaycfg)" or "another program") and on Failed (strerror of the error). On NoFile and Locked it leaves why untouched. Both callers, LockForChange and the fleet Upload path, declare a throwaway std::string only to hand over its address. Neighbouring code is moving away from out-parameters too: CPlanFiles::Load, OpenPort and CheckBeforeCommissioning now return an Outcome with a message. I could reuse that Outcome, but it carries a result code, and the lock has its own four-way enum that callers compare against Busy. So I prefer a small struct that pairs ChangeLockOutcome with the why string.

Every return in the retry loop has to build the pair. NoFile and Locked return an empty why, Failed returns strerror, and Busy returns the holder text. The ENOENT retry and the inode recheck stay as they are. A test should pin down three things: the Busy message text that callers print, an empty why on Locked, and the strerror text on Failed.